The trailing comments on the InstallerComponent members don't line up with the formatter's output, and nearby installer code has the same drift. The installer sources should match the project's configured formatting so that reformatting doesn't pull in unrelated whitespace churn and reviews stay readable.

In the InstallerComponent struct, the trailing comments on url, path, installedVersion, latestVersion and infoFound sit one column further right than the formatter places them. Nothing about behaviour is wrong. Each member, its default and its comment text stay exactly as they are, and only the spacing before the // moves. Related installer files have the same kind of drift. Setup's parameter list in the declaration and in the definition wraps at a different point. The comment columns after silent, arguments and target don't match. The continuation lines in UsesComponents and Install are off by one column, and the Log call in Queue breaks differently.

I'd rather run the formatter over these files than hand-adjust single lines, because only then will a later format pass leave them untouched. There's nothing to test, since the semantics don't change. The check that matters is that the build still passes and that a second formatter run produces no further changes.